The scene header defines its sizes, camera position and 2π value as an anonymous enum and preprocessor macros. These carry no real type, ignore scope, and are hard to inspect in a debugger. They should become ordinary typed constants with the same names and values.

Today the header uses an anonymous enum for RAY_MAX_SPHERES, RAY_MATERIALS and RAY_TEXTURE_SIZE. It uses #define for the eye coordinates RAY_EYE_X/Y/Z and for RAY_TWO_PI_F. The macros are untyped text substitutions, and the enum values are unscoped enumerators rather than ints. I want each one as a constexpr of the right type: int for the counts and sizes, float for the coordinates and 2π. Keeping every name and value the same means callers need no edits. Another way would be a scoped enum or a namespace, but either would change every use site. Plain constexpr keeps the change small. The neighbouring headers use the same enum and #define style, for example RAY_NO_HIT_T and the band/smear constants, so they should get the same treatment to keep the style consistent.

There are a few edge cases. Since constexpr at namespace scope has internal linkage, defining these in a header is fine. Any use of these names in #if directives would break, so I should search the codebase for preprocessor conditionals on them. I should also check for sign or enum-to-int comparisons that now behave differently, which is probably none. A test should confirm the values still compile into array bounds, such as the RAY_MAX_SPHERES-sized sphere array, and that rendered output is unchanged.